Starting the main window costs more than it should. The Options and Index pages build and wire all their controls when the window is made, although most sessions never open them. Every page turn also goes through a full page image. The window should come up without building pages nobody has looked at. Those pages must still look and behave exactly as they do now when first opened, including any changes the session made to them while they were unseen. Page turns and the first frame at start-up should not wait on a page image.

Right now the constructor builds every page up front, and the connect functions wire the Options and Index controls directly. In connectButtons, PrintColButton, ResetToStartupDefaultsButton and IndexLoadButton are hooked to their Session handlers. In connectOptions, each check box first copies its state into the session with setControlChecked and then runs its handler. DictCheckBox only records its state, and BGColorButtons records the position and calls BGColorRadioGroupClick. In connectTrees, InxTreeView's userClicked looks up the node through m_indexModel. All of these need the widgets to exist when connectHandlers runs, so the pages cannot be made later while these connections are made up front.

My plan is to keep only the two sheets from the start. Each page's controls get built and wired together in one place, connectOptionsPage and connectIndexPage, reached through options() and indexPage(). The accessors build on first use, so the session or a test that asks for a control gets it whenever it asks. For the user's path I hook the sheets' Show event in eventFilter, next to the existing tocTreeShown case. Show arrives before the first paint, so the controls are in place when the page is drawn. I prefer this to PageControl2's currentChanged because it covers every way a page can come forward. It also mirrors how the contents tree is already handled. Show fires every time the page shows, so both accessors must build only once and then just return what exists.

While a page is unbuilt, the session may still enable, hide, relabel, check or reload its controls. Those changes have to be kept and applied in order once the controls exist. I keep one entry per control and kind of change, so the backlog stays bounded however long the page stays unseen. Controls added to a sheet that is already visible stay hidden unless shown explicitly, so the build on an already-shown page has to show them. The destructor's InxTreeView->setModel(nullptr) must become conditional on the Index page having been built. The eventFilter needs to be installed on both sheets, which still needs a look.

The second part is the reading surface. Today showEvent defers painting only while a page other than Reading is in front, and currentChanged flips the deferral each time the tabs change. If pages are kept as drawings and the reading page paints them straight onto the window when it is painted, the surface can simply stay deferred. Then a page turn copies no image, and at start-up, with the About page in front, the first frame waits for nothing. So showEvent sets the deferral to true unconditionally, and the toggle in currentChanged goes away. The coupling logic there that calls ReadTabSheetEnter stays as it is. Image1 still gets its image from m_surface->image() when someone asks for one.

Other code that reaches the moved members directly, such as IndexMemo, Memo2 or the Options check boxes, has to go through the accessors. Anything that today relies on these controls existing, or on Session calls reaching them, probably needs the kept-change path, and I still need to check every place that sets them.

Tests should pin several things. Neither page is built after start-up. A lazily built page has the same named controls, with the same visibility, enabled state, geometry, texts and check marks, as one that saw the session's changes live. Changes made while unseen are applied in order and stay bounded as reported by changesKeptForLater. The memos still start in their own font when reached through indexPage().